Locating a curve portion from the keyboard-select panel leaves the chart's selection looking as if a mouse tool were still active, instead of recording a finished curve-portion selection. The chart should remember what was last selected, so the next repaint draws that portion and buttons and mouse tools keep consistent state.

Right now `toggleSidePanel` for button 110 clears the curve region itself. It sets `CURRENTACTION` to the keyboard action (11) and shows or hides the panel. `commandClicked` also builds a throwaway `ChartCommands` for every click, so no tool state lasts from the button press to the mouse or panel work that follows. As a result `CURRENTACTION` mixes up two things: the tool that is active and the kind of selection just made. The keyboard test pins the second meaning by expecting `CURRENTACTION` to be 9 after Locate.

I'll have the chart own one long-lived commands object, and let its selection tool show and hide the keyboard panel. `toggleSidePanel` will only keep the button up when the panel can't initialise. A completed selection is then recorded in `LASTSELECTED`. So after Locate the test should check `LASTSELECTED` equals 9 (a curve portion, drawn on the next repaint), with `LPP1` and `LPP2` still 3 and 9. This matches the chart-in-document test, where a mouse X region leaves `LASTSELECTED` at 6. I still need to check what `CURRENTACTION` holds once the panel's tool takes over, and whether anything else reads it as "last selection".